Selecting a pen, brush or font into a fresh device context returns null instead of the previously selected object. Code that saves that return value and selects it back to restore the DC therefore breaks. A fresh DC should behave like Windows: it starts with the black pen, the white brush and the system font. Selecting an object should hand back one of these defaults when nothing was selected yet, so restoring works.

Today TDCImpl::SelectObject does std::exchange on FHFont, FHBrush or FHPen, so the first selection of each kind returns 0. The caller then selects 0 back, and that falls into the default branch, which reports ERROR_INVALID_HANDLE. The usual save-and-restore pattern fails on every fresh DC. ApplyTools also passes the raw, possibly null, handles to the canvas. There is already SelectedBrush(), which falls back to the WHITE_BRUSH stock object. I'll add matching SelectedPen() with BLACK_PEN and SelectedFont() with SYSTEM_FONT. SelectObject will return these instead of the raw members, and ApplyTools will use them so the canvas always gets a real object. I prefer this to setting the stock handles in the constructor, because the members keep meaning "nothing selected yet".

One edge case is an ext-pen stored as a brush type: it must return the old pen, not the old brush. Regions keep going through SelectClipRgn. Separately, GetPixel on a plain canvas DC should return CLR_INVALID when the point lies outside the pixels, rather than reading a colour there. Tests should check several things. On a new DC, selecting a pen, brush or font returns the BLACK_PEN, WHITE_BRUSH or SYSTEM_FONT stock object, and selecting that back succeeds. Selecting an ext-pen returns the pen default. GetPixel returns CLR_INVALID for a negative coordinate, or for one at or past Width() or Height().